A fresh or upgraded database comes without the standard lookup rows, such as "Nein"/"Ja" in BsTrueFalse. Every test and installation has to insert them by hand. The schema install should provide these rows itself, restore missing ones on upgrade and keep user edits. The user form test should then rely on them.

The schema installer is gaining seed rows. A module declares default rows for its lookup tables. On first install, and at the last step of an upgrade, the installer inserts each row whose key is not present yet. The core schema probably seeds BsTrueFalse with 0 "Nein" and 1 "Ja"; the yes/no text test now says so. The createForm setup in the user form test still inserts both rows itself inside m_app->exec. If the core schema is installed before that, which is probably the case, those inserts hit an existing BsTFId and the whole QVERIFY fails.

I could keep the inserts and wipe the table first, as the HTML character test does. But this test wants the framework's values, not its own, so dropping the two statements is the cleaner choice. The roles and users stay as they are. The form test should still show "Nein"/"Ja" for the active flag. If it passes on every database kind, the seeded values match what the test used to insert.